At startup the program looks in the older folders for diaries to bring into the current one. Even when none of those folders holds a diary, this check opens the current diary store, so a diary file can appear before anyone has saved anything. If that store cannot be opened, the user may also get an error about a merge that had nothing to do. When there is nothing to bring in, the program should leave no trace: no new file and no message. Merging real old diaries should behave exactly as it does now.

Today `Diary::mergeOldDiaries` begins by constructing `DiaryStore target(m_folder)`. If the store is not open, it returns `target.errorText()`. Only after that does it walk `folders`. For each folder it builds the canonical path of the diary file and skips empty folders, paths that do not resolve, the target's own file and anything already in `target.mergedDiaries()`. It appends each accepted path to `done`, so a folder listed twice is handled once. The cost is that the target store is opened on every call, including calls where no folder has a diary at all. Opening it probably creates the file. That runs against the way `keep` works, which writes nothing unless `saveNeeded` is set. An empty list of old diaries should not be the reason a diary appears.

My fix is to resolve the candidates first. I collect the canonical diary paths from `folders` into a separate list, dropping empty folder names, paths that do not resolve (canonicalFilePath is empty when the file is missing) and duplicates. If that list is empty, I return an empty string before `DiaryStore target` is ever built. Otherwise I open the target as before. Then I iterate the collected paths and skip only the target's own file and anything already recorded as merged. Because duplicates are already gone, the running `done << path` is no longer needed, so `done` can become const. I prefer this to keeping the single loop with a lazy open inside it. The own-file check needs the target's canonical path, and the early exit is easier to read when the candidate list is built up front.

There are a few edge cases. If the only existing diary among `folders` is the target's own file, the list is not empty and the target gets opened. That is harmless, because the file already exists. A folder given twice in different spellings collapses to one entry, since the comparison uses canonical paths. A target that cannot be opened still reports its error, but only when there really is something to merge. This also means a startup with no old diaries no longer shows a spurious error. Reading the old store, the merge accounting, the report lines and the failure text stay as they are.

Alongside this, I am rewrapping long lines to a narrower width across the diary code and its tests. Examples are the `keep` signature, the report and failure strings, the `DiaryWindow` constructor and several test assertions. This is layout only and does not change behaviour.

The existing `mergesOldDiariesOnce` test must still pass unchanged. It covers duplicates, the own folder, an empty folder name and a damaged diary. A new test should call `mergeOldDiaries` on a fresh folder with folders that hold no diary, or with an empty list. It should check that the return value is empty and that no diary file exists in the target folder afterwards.